Teaching a position with "read angle" still builds its new row the old way. It fills a TableRow by hand, both the record and the cell texts, and pushes it onto the window's own undo stack. The main action table has moved to the document's action group, so this path has to follow. The taught row should land in that group and be undoable there like any other added row.

Right now readAngleOver takes a TableRow from actionFromControls. It overwrites the action's x, y and z with the angles the arm reports. It then also rewrites cells.x, cells.y and cells.z as text. Finally it pushes an AddRowCommand built on *this onto undoStack. The table-editing code is moving to an ActionDocument that owns the group and its undo stack. There, actionFromControls returns an ActionRow built by ActionGroup::make, and AddRowCommand takes the group instead of the window. So this file no longer compiles as it stands.

I keep the behaviour the same. The row records where the arm was taught, and the working position stays as it was. I set only the action's xValue, yValue and zValue. I drop the manual cell text, which probably now comes from the action values. I still need to check that ActionRow shows the overridden coordinates rather than the ones from the controls. I push onto document().undoStack() with group(). A test should teach a position, check that the new last row carries the read x, y and z, and check that undo removes that row.